The VFO column is still an empty card, and the main frame leaves a gap where the wheel, the arrow keys and the space bar should act. An operator cannot see the frequency the way the display writes it, cannot pick a tuning step by clicking a digit, and cannot tune with the knob, the wheel or the arrow keys. This part of the panel needs to be usable.

Today the tuning header has the control rule and the step ladder with step_text, but nothing for the frequency display or the pointer. The left column draws an empty card where the VFO column belongs. The frame loop carries a comment saying the VFO wheel and arrow keys will come with that panel. I am putting the logic in this header as plain functions on AppState, free of ImGui: frequency_digits and dotted_frequency, digit_step for a click on digit i (10^(7 − i)), and highlighted_digit for the nearest decade of the step. The view then only collects raw input into a small VfoKeys struct and hands it to vfo_pointer_step together with the focus state. That keeps the rules testable without a window.

Edge cases need care. Frequencies with more than eight digits must still format, and short ones pad with zeros. A step that is off the ladder, such as 500 in the custom-step scenario, marks the 1 kHz digit. A step beyond the display has no mark. The knob keeps its remainder below 5 points between frames and between drags. Up and down use the step that results after left or right, while left and right start from the step as it was before. Tests should pin down the padding and the dots, the digit↔step mapping both ways, the knob remainder, the focus gate on the arrows, and that nothing happens when the pointer is off the column.